The webcam list does not follow the theme properly. When the user switches between light and dark, or the colour scheme otherwise changes, the list background, the muted "No webcams configured" and no-match messages, and the tile accent and text colours stay stale until something happens to refresh the list. A scheme change that keeps the same light/dark setting is not picked up at all. The list should take its colours from the current theme at all times and update as soon as the theme changes, the same way the rest of the home screen is meant to.

Right now the colours reach the list in two ways. WebcamTile::paint reads the global AppTheme::current() on every paint and uses its primary and onSurface directly. WebcamList::refresh restyles the widgets by hand: it reduces the theme to a key that only records whether the scheme is dark, compares that with _styledFor, and when they differ it copies surface into the view's Base and onSurfaceVariant into the WindowText of _noMatch and _empty. That restyling only runs when someone calls refresh with new webcams, a selection, a hover or a search.

This causes two problems. A theme change on its own does not call refresh, so the view background and the muted labels keep the old colours until the next unrelated refresh. And because the key is only dark or light, a new scheme with the same brightness, such as a different primary, never gets past the _styledFor check. The delegate avoids the first problem because it reads the global on each paint, but it ignores the view's palette entirely. That makes it inconsistent with the widgets around it and harder to test.

I want each widget to declare once, when it is built, which scheme colour each palette role uses, and to let the theme layer keep those roles current. The other home-screen pieces are moving the same way through Theme::use and Theme::fill in ui/config/Theme.h. So in the constructor I bind _empty and _noMatch's WindowText to onSurfaceVariant, and the view's Base, Text and Highlight to surface, onSurface and primary. The whole block in refresh goes away, and so does its need for _styledFor. The header probably still declares _styledFor and needs a look so it can be dropped.

For the delegate, I considered keeping the call to the global, but reading option.palette is the better choice. The view fills in that palette, so the tile colours follow whatever is bound to the view and paint never reaches into global state. I put the accent in Highlight. The view uses NoSelection, so the role is not otherwise in play there. I read both Highlight and Text from the Active group on purpose, so the accent and the text do not fade when the window loses focus. Selected tiles get the accent at 0.15 alpha, hovered ones at 0.08, and the title pen is the accent when selected and Text otherwise, exactly as before.

Some edge cases. _empty used to be styled from a copy of _noMatch's palette, and now it gets its own binding, which keeps them equal. If the theme changes while the empty or no-match page is showing, those labels must repaint without any refresh call. Whether Theme::use triggers that repaint is up to the theme layer, and I expect it to apply the colours immediately as well as on later changes.

A test should build a WebcamList, switch the theme without calling refresh, and check the view's Base, Text and Highlight and both labels' WindowText against the new scheme. It should also switch between two schemes that are both dark and check that the colours still follow. For the tile, I can paint into an image with a palette whose Highlight is a known colour and check that a selected row uses that colour, not a global one.